The colour square on the brush panel is only turned into pixels inside the Qt paint code. That means nobody can test what the panel actually shows. The square's on-screen face, fully opaque and matching each pixel, should come out of the core code as a plain RGBA buffer, so tests can check it without Qt.

Right now MainControlFace::paintEvent builds an RGB32 QImage by looping over ColourSquare::side in both directions and calling colour_of on each packed value from square.at. That turns "what the square looks like" into GUI-only code. The core already has build_colour_square and unpack_colour, and RgbaBuffer is becoming the shared currency: the filter test screen is getting the same treatment, and the Qt side is moving to one image_of conversion. So I'll add a core function that returns an RgbaBuffer of side by side. Each pixel takes its unpacked red, green and blue, narrowed to bytes, and alpha is always 255. The paint code then just draws image_of of that buffer.

The channels from unpack_colour should already be in 0–255, so a static_cast is enough. The buffer uses the same x, y indexing as square.at, so nothing gets transposed. The header needs the rgba_buffer include and a declaration. A test should check the buffer's width and height, plus a few corner pixels against the known blends, including that alpha is 255.